Reading a stored setting, with a fallback when the settings store is damaged, is written out separately wherever it is needed, each time with its own error handling. The analyser also decides whether it is on the simulated board by matching the start of the port description text, so rewording that text would quietly send reads to a real detector. One shared, dependable way to do each is wanted.

Right now `Kalimor::readBoard` and `FormAnalyser::loadDetector` each wrap `Globals::settings().GetSettingStr` in their own try/catch on `Error` and return the fallback on failure. That is the same few lines repeated, and it is easy to forget in the next caller. I'll add `Globals::storedText(section, key, fallback)` beside `settings()`. It catches `Error` and returns the fallback, and it needs `core/Error.h` in the Globals source. The analyser keeps its own `toDouble` parse and `std::isfinite` check because those are specific to numbers. So a missing key, an unreadable store, unparseable text or a non-finite value all still end at the fallback. I'll also search for any other callers that repeat the same try/catch.

`FormAnalyser::read` checks whether `describePort()` starts with "Simulated board". That ties behaviour to display wording. If the wording changes, the analyser reads A0 from a bridge that is not there. Asking the board directly with `simulated()` is sturdier. I still need to check whether the board already offers that, and add it if not. Tests should pin down two things. First, a damaged store gives the fallback for both the detector values and the chip text. Second, on the simulated board `read` goes through `m_simulated`, whatever the port description says.